The English-dictionary previous/next checks trust the current position in the request record as it arrives. A damaged or hostile record can carry a negative or huge position, and stepping from it overflows the position arithmetic. These checks should reject such positions with an error.

T321PrevCheck and T331NextCheck start from lpED->lPresent. They compare it with lTopEiwa or handle nDirectFlg, then step to a neighbouring entry. That step adds a record length to the position. Nothing bounds lPresent, because it arrives from the caller's request record. A negative value, or one near the top of LONG, therefore probably makes the offset arithmetic wrap and the read go astray. The other dictionaries' Prev/Next checks now get the same guard through a shared PositionOk helper. It accepts only 0 through kMaxPosition, a cap chosen so that a position plus a record length stays in range.

I put the guard first in both functions and return -1, the error code. It must come before the lPresent == lTopEiwa comparison in the Prev check, so a bad value never reaches the -2 "no more entries" path. I am not clamping the value, since a clamped position would quietly point at some unrelated entry. Tests should pin down that -1 and kMaxPosition + 1 both return -1, that 0 and kMaxPosition pass the guard, and that normal positions behave as before.